On X11 the splash window gets a title it should not have. It has no title text of its own, yet Qt fills _NET_WM_NAME with the program's name ("rallon-config"), so window managers, taskbars and pagers show that name for the splash. The splash should carry no name at all. Its X11 name and icon-name properties should stay empty, as its window title already is. Other platforms, and the offscreen platform used in tests, should behave as they do today.

Today SplashForm builds its labels, centres itself on the screen and never sets a title. The xcb platform plugin treats an empty title as "use the application name" and writes that name into _NET_WM_NAME. Qt's title APIs give no way to say "no name". Setting an empty title is exactly the case that triggers the fallback, so the fix has to act on the native window. I delete the _NET_WM_NAME property with xcb_delete_property on the window's winId, then flush. The right moment is showEvent: the native window exists by then and is not mapped yet, so the window manager should probably never see the name. Doing it in the constructor is too early, because winId there would force creation early, and Qt may write the property again when it sets up the window.

I guard the code on QT_CONFIG(xcb), and at run time on platformName() being "xcb". The offscreen platform also hands out the QX11Application interface, but it has no display behind it, so an interface check alone is not enough. A null connection or a failed atom reply just returns. SplashForm.h needs a protected showEvent override. A test under Xvfb should show the window and check that _NET_WM_NAME, WM_NAME, _NET_WM_ICON_NAME and WM_ICON_NAME are all empty. It should also check that WM_CLASS is not empty, which proves the property reads actually work.